Tests reach the program's secondary windows through a dedicated accessor on the window shell for each one: the self view, the chat window, the call prompt, the splash, the message and error windows. Every new window therefore needs its own getter, and tests depend on how the shell is laid out inside. Tests should instead ask the running program for a window by its type, in one uniform way.

At the moment this media test's Peer helper goes through shell->selfView() to show the self view and to click its cmdCamSet button, and through shell->chatWindow() to read the conversation. Other test files do the same with callPrompt(), splash(), messageWindow() and errorWindow(). Each of these is a per-window getter on WindowShell. I want one typed lookup, windowOf<T>(), on the RunningProgram test base. With it, a test names the form class (frmSelf, frmNewChat, and so on) and the shell can drop the scattered accessors. Adding more named getters would keep growing the shell's surface for test use only.

Some windows exist only part of the time. The splash and the error window are compared against nullptr, so windowOf has to return null when no window of that type is present, not create one. The options window is a different case. It still goes through shell->mainController().optionsWindow(), probably because it belongs to the main controller rather than to the shell's set of windows, and that needs a look. In this file the change is a straight swap of accessors, so the existing media scenarios are what should show that the self view still shows, its pause button still clicks, and the chat conversation text still reads the same as before.